Quillbox always keeps its documents in the platform's documents folder, and the user cannot move them elsewhere. Users want to pick their own folder, for example one shared with other computers, and get a choice of moving, copying, or adopting any Quillbox documents already in that folder.

Today the overflow menu built in buildAppTopMenu offers the language picker, the keep-PDF toggle, Help and Feedback. Nothing lets the user pick where documents live. Startup always uses the platform's documents location, so a menu entry is the natural way in. The flow itself (picking a folder, asking whether to move or copy, switching storage, replacing the pages) probably belongs in its own documents_folder_flow unit as changeDocumentsFolder(context, page). That keeps app_bar thin. It also needs texts.documentsFolderMenu() in the localizations.

The risk is pages that are still holding files under the old folder. So I offer the entry only when page->context().pages exists and its depth() is 1, meaning the home page alone is open. Deeper pages simply won't list it, which is simpler than warning. The action is named menuDocumentsFolder so tests can reach it. The tests should pin the home page's entry order, with "Documents folder…" before Help. Leading pages should keep their list without it. Choosing copy must leave the files in both places and update the setting. Choosing a folder that already holds a quillbox tree must use it as is.